The tick player always plays through the desktop's default audio output, so nothing can direct its sounds to a chosen device. The end-to-end sound test needs this: it must record only what the player plays, not sounds other programs make meanwhile.

Right now TickPlayer::prepare builds its QAudioSink on QMediaDevices::defaultAudioOutput() every time, and there is no way to name another device. The sound test works around this by expecting a shared null sink, named by TELLWICK_TEST_SINK or defaulting to "tw_null", that the script starts. Anything else that plays into that sink ends up in the recording. I want the test to load its own null sink, named after the process id, and point the shared player at it. So the player gets a setOutput taking a QAudioDevice and keeps it in a member, m_output. prepare then uses that device, or the default one when m_output is null. Keeping the null case means existing callers keep their current behaviour.

Since prepare caches its sink, setOutput has to reset m_sink and clear m_ready so the next tick rebuilds against the new device. I prefer that to rebuilding on every tick. The header needs the QAudioDevice include. In the test, the new device can take a moment to show up in QMediaDevices::audioOutputs, so I poll until its id matches the sink name. After that, the recording should hold the synthesized tones, and cleanupTestCase unloads the module.